The DirectSound tap trusts too much of what passes through it. When a gauge unlocks a buffer, the tap reads whatever pointers and lengths it is given to count beeps and name the clip, even if they are not the regions the last lock handed out or run past them. That memory may not belong to the module. When a gauge calls DirectSoundCreate with no place for the device, the tap still asks the real device for one and does not pass the real answer back unchanged. Tests also have no way to put their own device behind the tap.

Right now the buffer wrapper's Lock just forwards to the real buffer and returns. Unlock looks only at whether `first` and `firstBytes` are non-zero, then runs `CountBeeps` and `IdentifyClip` over `first` and over `second` if it is given, before forwarding. Nothing ties those pointers to anything the device handed out. A gauge that unlocks a stale pointer, or one with a length longer than what it locked, makes the tap read past the buffer. The device refuses that unlock anyway, so the tap is reading bytes that were never part of the play.

My fix is to have the wrapper remember what the last successful Lock returned. When the real Lock succeeds and the gauge gave it places for a first region and its length, I store both regions in a small member array, `locked_`, each entry a pointer and a size. The second entry is null and zero when the device gives no second region. In Unlock I read the bytes only when `first` is exactly the stored first pointer and `firstBytes` is no more than its size. The second region must either be absent or match in the same way. A shorter length is allowed, because a gauge may write less than it locked. The forwarding to the real Unlock does not change: the device still gets the call and still decides. I clear the stored regions only when the real Unlock succeeds. A refused unlock leaves the lock standing, so a correct retry can still be read. The other option was to check pointer ranges against the buffer's size, but that would still read regions the device never handed out at that moment. Matching the exact lock is stricter and simpler.

Some edge cases need care. A failed Lock leaves the stored regions as they were. So does a Lock that is given no place for a first region or its length. A non-null `second` with a non-zero length on an unlock whose lock had no second region fails the match, because the stored pointer is null. In every one of these cases the tap records no new beeps or clip, but it still forwards the call.

For creation, `TappedDirectSoundCreate` currently always passes `&real` to `RealCreate`, even when the caller gave a null `device`. The real device is then asked a question the caller never asked. Instead, when `device` is null I will pass null through as well. The real call answers as it would for the module, and since `real` stays null the tap notes `DeviceRefused` and returns the real failure code. If the real call reports success with no device, it falls back to `DSERR_NODRIVER`, the same way the existing check already handles that case.

The header now declares the function type for the real creator and a setter, `TapInFrontOf`, so a test can install its own creator. I'll make the local `CreateFunction` typedef refer to that type so the two cannot drift apart. The setter does nothing except assign `RealCreate`. `TapDirectSound` still chooses the creator in normal use.

Tests should install a fake device through that hook and pin down several things. An unlock with a pointer other than the locked one, or a length beyond the locked size, must not count beeps or identify a clip, and must still return the fake's own result. An exact or shorter unlock must still be read. A second region that appears only at unlock must be ignored. A failed unlock must keep the lock readable for a retry. Finally, a create call with a null device must reach the fake with null, and the tap must return the fake's answer unchanged.